The window still carries its own copy of the form's rules. It hard-codes each control's name, place, caption and accessible texts. It builds the conversion options and runs the interlocks itself. The layout rule repeats the design's margins as bare numbers. The form model already holds all of this, so the two can drift apart without anyone noticing.

I want the form model to be the one place these rules live, with the window only showing and forwarding. The design table should also read as a table, so a reviewer can check a control against the form design at a glance.

The form model already has everything the window needs. kDesign is a constexpr array with one ControlDesign per control, giving its kind, container, twip place, caption, tooltip, accessible name and description. RowsInControlOrder checks at compile time that each row sits at its control's index. FormModel has OptionsFromControls and CmdCovert_Click. The window ignores most of this. It places controls through a template that takes a name and a rectangle. It announces them with a helper that falls back to the widget's text. It keeps its own OptionsFromControls. The layout rule spells out 120, 105, 2100 and similar numbers. That duplication is the real problem, and the fix is to make the window read the model.

On the window side, one Create(const ControlDesign&) can switch on the design's kind and build each control from its row. It looks up the container through the controls array, sets the object name from the row, and takes the caption and accessible texts from it. The checkbox reactions collapse into Check_Click, and ShowModel pushes the model's state back onto the widgets while their signals are held off. I expect QScopedValueRollback to do that holding. The layout rule should derive its gaps and margins from Design(TextIN) and Design(TextOUT) and the design client size, so at the design size every control lands at its design place.

In this file, once the table becomes the source everyone reads, its layout matters. clang-format spreads most rows over nine lines, one field per line. The rows stop looking like rows, and the caption and accessible name are hard to compare. I'll fence the table with clang-format off and on and give each row three lines: the identity and place, then caption and tooltip, then accessible name and description. The comment above the table will state that column order. A struct per column group or a generated table would also work, but it would churn ControlDesign for no gain, and the constexpr check needs nothing new. The long condition in NormalisedSpeed gets wrapped so the file stays within the column limit.

CmdCovert_Click takes a u16string_view and copies it into a std::u16string inside the try. The window will now hand it the input text, and it probably has to build a u16string from the QString first. That would mean two full copies of possibly large lyrics. Taking std::u16string by value and moving it into the ConversionRequest lets the caller move its fresh string straight through.

The edge case is memory. The copy used to happen inside the try, so a bad_alloc while copying became the "cannot complete" outcome. Now that allocation happens while the caller builds the argument, outside this function's try. The window's call site needs a look to confirm it catches bad_alloc there and reports it the same way as a result past the bound. The window already includes <new>, which suggests it does. The header declaration of CmdCovert_Click must change to match, and any other caller passing a literal still compiles by converting, but one passing a view needs an explicit std::u16string, since that conversion is explicit.

Tests should pin down the following:
- Every control the window creates has the object name, caption, accessible name and description from its row.
- ChkOmake, which has no caption, is announced by its tooltip text.
- At the design client size the layout rule puts each control exactly at its design place, and the gap between the text boxes is kept.
- CmdCovert_Click gives the same outcome for moved input as before, including the refusal when a result is too large.
- The interlocks still enable and disable the same controls through Check_Click.